Two statements in the content-type and response-charset tests are wrapped across two lines, while the rows and statements around them sit on one line each. The wrapping is inconsistent and makes the tables harder to scan. I want both joined onto single lines to match their neighbours, with no change to what the tests check.

In ParseContentType's table test, the declaration of `info` breaks after the `=`. The ternary picks `ParseContentType("", false)` when `row.field` is null and `ParseContentType(row.field, true)` otherwise. In the XmlBodiesNameTheirOwnCharset table, the `text/xml` row with the KOI8-R declaration puts its "text types are not examined" reason on a second line. Other rows of similar length in the same tables fit on one line, so these two breaks look like leftovers from a narrower column limit. I am joining both onto one line each. That suits the table style, where each row reading as one line makes the columns easy to compare. The other option would be to rewrap everything to the shorter width, which touches far more of the file for no gain.

This is whitespace only. The arguments, expected values ("us-ascii" for the text/xml case) and `why` messages stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should simply still compile and pass. If the project has a formatter config, its column limit probably needs a look so it does not wrap these lines again.